The host's 2D document cannot start an interactive process of either kind, cursor or placement. It also cannot find the object drawn nearest a sheet point. Macros that pick objects by clicking, or that drive a 2D process, therefore cannot be tested against it. It should support both, per the updated document interface.

The ITervanDocument2D interface now declares CreateProcess2D, GetFindObjectParameters, GetSearchTolerance and FindObject, so the host's 2D document class has to override all four or it stops compiling. The search itself probably belongs in HostSearch2D.h, which the macro object's FindElement already uses through Nearest and SheetToView. I plan to reuse that helper rather than write a second nearest-object walk. Whether it returns a macro as a whole, and picks the first made on a tie, still needs a look. The find-parameters object the interface describes is one the document keeps and the caller hands back unchanged. So I hold one in a new FFindParameters member, return it from the getter, and ignore the parameters argument in FindObject.

Tests should pin down several things: a point just inside versus just outside the tolerance, an empty result when nothing is near, a tie going to the earlier object, a click on a macro's child returning the macro, and the journal entry for each call. CreateProcess2D should return a process without parameters for each enum value.